The block picker groups each environment's kinds into families by guessing from the kind's name. It uses a fixed rule table in which the first matching pattern wins and everything else falls into "Other". That table is fragile. It cannot be kept in step with what each catalogue actually holds, and its order and family names are fixed in code. The picker should instead show the groups a catalogue itself declares, in the catalogue's order, with each kind in the group the catalogue files it under. Kinds with no listed group should still appear, under "Other".

Today `familyOfName` maps a kind's name to a family by ordered pattern matching. "Turbo" gives Boosters, "Checkpoint" gives the start/finish family, "Pillar" gives "Pillars and walls", and anything unmatched gives "Other". `blockFamilies` then buckets a catalogue's entries by that result and drops families that end up empty. The family list, its order and its labels all live in that table. A catalogue whose names don't follow the Stadium conventions gets filed badly, and a new grouping cannot be offered without editing the rules.

The need is to make the catalogue the authority. Each `BlockCatalog` carries an ordered `groups` list, and each entry carries a `group` string, filled from a kinds file that has a groups line and a group column. `blockFamilies` then iterates `catalog.groups` in order and collects the 1-based kind numbers whose entry names that group. The name-based classification can probably move to whatever writes the kinds file, which already maps families to picker groups such as "Pillars" and "Terrain". Keeping a name guesser in the picker alongside the file would give two sources of truth, so I drop it there.

Edge cases. An entry may name a group the catalogue never lists, as with a "Bridges" entry, or have no group because the kinds file is missing. Such kinds must not vanish, so they go to "Other". "Other" goes last unless the catalogue lists it itself, in which case it takes the listed position and absorbs the unlisted kinds there. A listed group with no kinds, such as "Pillars" in the test, is still left out, and the "Other" bucket must be left out when it is empty too. Kind numbers within a family stay in ascending order.

Other things must follow. The picker dialog tests build catalogues by name only and expect "Pillars and walls". They need to set `groups` and per-entry `group` instead, and now expect "Pillars". The Alpine catalogue in the reopen test needs groups too. The kinds file parser and its tests come with this work.

The old family test should give way to one that pins the new behaviour. It should check the catalogue's order rather than the order in which entries appear, check that an unlisted group goes into "Other", check that "Other" comes last, and check that empty groups are omitted. A second case should list "Other" first and confirm it gathers kinds 1, 2 and 4. The existing 500-entry test keeps checking that every kind lands in exactly one family and that search ignores case, now with explicit groups.